When a file that only libsndfile can decode (FLAC, Ogg, MP3, AIFF and the like) is read with a target sample rate, the whole recording is first decoded at the file's own rate and only then resampled. For long or high-rate recordings that means holding far more samples in memory than the result needs. Those reads should resample while decoding, so that the file's native-rate signal is never held whole. The output should match what resampling the full signal would give. Errors for failed reads should stay meaningful.

Today `readWithSndfile` takes no rate. `readAllFrames` allocates `signal->samples` up front, sized to the announced frame count when that is positive and below 2^40, or to one staging chunk otherwise. It converts each `sf_readf_*` read straight into that buffer and grows capacity by the larger of itself and one chunk whenever another chunk would not fit. The header comment says the decoders fill every field but `sampleRate`, so resampling probably happens afterwards in `decodeAudioFile`, over the whole native-rate signal. Peak memory therefore scales with the file's length at its source rate.

The resampler module is gaining a streaming form: `beginResampleStream`, `feedResampleStream`, `finishResampleStream` and `releaseResampleStream`. With that, the sndfile path can push each decoded block through it and keep only the resampled output. I don't want two copies of the read loop. So I'll have `readAllFrames` write into a small `Destination` holding the signal, an optional stream, a one-chunk block buffer, a capacity and a count of decoded frames. A helper `roomFor` gives the loop its target. With a stream, that is the fixed block. Without one, it is the growing slice of `signal->samples`, using the same growth rule as now. After each read, the decoded frames are either counted into `signal->count` or fed to the stream.

A separate `prepareDestination` decides the mode. When `rate` is `AUDIO_KEEP_RATE` or equals `info.samplerate`, it allocates samples exactly as before. Otherwise it begins the stream with the announced length (0 when unknown or absurd), so the stream can size its output, and it allocates the block. If `beginResampleStream` fails, the message names both rates and says the ratio needs too large a filter or memory ran out. An allocation failure says "not enough memory". `readAllFrames` no longer allocates or frees the destination. The caller frees `to.block` and releases the stream on every path. On success, `sampleRate` is set to `rate` when resampling and to the file's rate otherwise. The header comment has to change to say this reader now sets `sampleRate` itself. `decodeAudioFile` must pass the rate through and return directly after the sndfile read, releasing the signal on failure, so nothing resamples a second time.

Counts need care. `signal->count` now means output samples, so both the truncation check and the "decoding failed after N samples" message must use `to->decoded`. The truncation check still applies only when the count is exact, which excludes MPEG layers I to III. It has to run before the stream is finished, so a truncated file never produces a resampled tail. If feeding fails, `*failure` is still "not enough memory" from before the loop, which is the right text. `finishResampleStream` hands its output buffer to `signal->samples` and `signal->count`. A failure there is also reported as lack of memory.

Alternatives I'm rejecting: keeping the whole-signal resample after decoding just moves the peak rather than removing it. Resampling inside `convertFrames` would mix the channel conversion with filter state. The block buffer only needs to hold one staging chunk of mono floats, because conversion picks or mixes channels first.

Tests should check four things. First, a FLAC or other sndfile-decoded input read at a different rate gives the same samples as resampling the fully decoded signal would, including the first and last outputs. Second, `sampleRate` is the requested rate, or the file's rate with `AUDIO_KEEP_RATE` or an equal rate. Third, a truncated file still reports "the file ends before the samples it announces" with the decoded-frame count. Fourth, an unsupported rate ratio produces the cannot-resample message. A file with an unknown frame count should also be covered.